The test helper that kills the private sound server (PulseAudio or PipeWire) to simulate a crash is slow and unreliable. It shells out to the kill script, so the kill is not immediate. After PulseAudio is killed, a restart can fail because the old process lingers as an unreaped zombie. The restart check also demands that the server's reported name match the killed one exactly, which is stricter than needed. I want the kill to be instant and as complete as the script's. A restart should then succeed, and the check should only confirm that the same kind of server is back.

Today `KillSoundServer` stores `SoundServerName()` and runs `scripts/kill-audio.sh` through bash via `QProcess::execute`. It then polls `SoundServerAnswers()` up to 100 times, 10 ms apart. Starting bash and the script costs time before any signal lands, and tests that time a crash and a return suffer from that. `StartSoundServer` then requires `SoundServerName()` to equal the stored name exactly, unless nothing was stored. That is a stricter identity than the tests need. What they care about is whether PulseAudio or PipeWire came back.

Rather than keep the script, I'll signal the processes from C++. The start script knows what it launched, so I'll read two files under `XDG_RUNTIME_DIR`. One, `sound-server`, holds the kind, "pulseaudio" or "pipewire". The other, `sound-server.pids`, holds the pids separated by whitespace. I'll `simplified()` and split them, then send SIGKILL to each with `::kill`. Any pid that doesn't parse to a positive number, or any `kill` that fails, makes the function return false. An empty or missing pid file therefore yields one empty entry and fails instead of silently passing. Including `csignal` and `sys/types.h` covers the signal call.

Killing a PulseAudio process leaves a zombie until its parent reaps it. Its pid stays in `$XDG_RUNTIME_DIR/pulse/pid`, and a new PulseAudio sees that still-existing pid, treats it as itself and refuses to start. So after the kills I'll remove that pid file. For PipeWire the path probably just doesn't exist, and `QFile::remove` is harmless then. The polling loop that waits for the server to stop answering stays as it is, since a zombie may linger and only the answer counts.

For the restart check I'll compare kinds, not names. The stored kind "pipewire" must agree with whether `SoundServerName()` contains "PipeWire". A non-empty name also stands in for "the server answers". If no kind was recorded, any answering server is accepted, as the empty-name case was before. The rest of `StartSoundServer`, which runs the start script and records the `answered` moment, stays unchanged.

Elsewhere, `scripts/start-audio.sh` probably has to write both runtime files, covering every process it starts, not only the daemon. That needs a look, as does whether `kill-audio.sh` should read the same pid list so both kill paths agree. A test should pin down three things. After `KillSoundServer` returns true, the server no longer answers. A following `StartSoundServer` succeeds for PulseAudio even though the killed process hasn't been reaped. And the result is false when a different kind of server comes up.